The ATA pass-through tests do not match the project's formatting rules. Some case tables pack several fields onto one line and then put a long sense-byte array on the next line. One two-column table has columns out of line by a space. A loop that sets the simulated drive's fault keys runs past the line-length limit. As a result, the formatter check flags the file and any later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to what any test does.

Two test bodies are involved. TwelveByteBlockReceivesSenseBytes8To19 holds a table of Case entries. The three "aborted" rows put the name, fault key, sense layout and expected return on one line, then the twelve-byte expected array on its own line. The formatter does not do this. Once an initializer has to wrap, it puts every element on its own line. So each of those three rows needs the description, the key, the layout and the 0 split onto separate lines, with the byte array left as the final element. The short rows, "success without sense" and "refused by the kernel", fit on one line and stay as they are.

In OutcomeCategoryAndErrno the cases are laid out two per line in aligned columns. The first entry, the one with C::Ok, is one space short of where the formatter aligns the second column, so it needs one more space of padding. The loop inside that test sets "refuse", "timeout" and "fail" on the simulated /dev/sda drive with a single-statement body on the same line, and that line is too long. I'll move the d->set call onto its own indented line under the for. I won't add braces, because the formatter would not add them and I want the result to match its output exactly.

Nothing here changes meaning. The order of initializers, the byte values, the expected errno values and the loop logic all stay the same. The safest approach is to run the project's formatter on the file rather than edit by hand, so later runs leave it alone. The check is that the file builds and every existing case still passes unchanged. No new test is needed, since there is no behavior to pin down.